The allocation-failure test for forward exports checks only the p1b, p2b_4, p2b_5 and sapt gradients and forward Hessians; sapt_sr and sapt_lr are left out. Every test table naming the exports per family is written by hand and drifts. Each should cover every family, with no further upkeep.

In ForwardExportsLeaveTheOutputUntouchedAndNothingAllocated, the exports array lists eight entries: the gradient (n outputs) and forward Hessian (n·n outputs) of p1b, p2b_4, p2b_5 and sapt. The sapt_sr and sapt_lr pairs are missing because the list is typed by hand. The energy-call table, the recorded table, the oracle-checked table and the derivatives family table repeat the same per-family facts and have the same risk. I'll define one X-macro list, KESTRANE_FAMILIES, whose entries carry family, gradient, hessian_rev, hessian_fwd, n, model and mirror. Each table expands only the columns it needs, here {#gradient, gradient, n} and {#hessian_fwd, hessian_fwd, n * n}.

With the list driving the order, positional lookups break. So the coincident-atoms test needs to key its expected outcomes by family name, not by array index. Here out.reserve(324) still covers the largest n·n, which is 18·18. A family with a larger n would probably need a look at that reserve. After the change, the test should check that under allocation failure every family's forward exports, sapt_sr and sapt_lr included, leave the output untouched and allocate nothing.